Two faults happen at startup. First, when the program starts with standard input, output or error closed, the next file it opens can take one of those low numbers. That could be the map or the X connection. Every later warning line is then written into that file. The program should keep its warnings out of the map and the display connection. Second, naming a folder as the map only fails later, at the first save, so that work cannot be saved. The program should refuse a folder map at once with a clear message.

main currently parses the command line and goes straight on to the map checks and the display. It never checks whether descriptors 0, 1 and 2 are open. open returns the lowest free number, so with stderr closed the map file or the X socket can become descriptor 2. Every fprintf(stderr, …) warning, such as the one FormClose prints when a save fails, then goes into that file. The fix is to probe each of 0 through 2 with fcntl(F_GETFD) before anything else runs. If a descriptor fails with EBADF, I open /dev/null there: read-only for 0, write-only for 1 and 2. I go in ascending order, so each gap is the lowest free number and open must land on exactly that descriptor. If it lands anywhere else, or fails, I return 1. At that point I cannot reliably say anything anyway. Any other fcntl error is left alone, since only EBADF means the descriptor is closed.

The map check sits next to the existing IsOtherThanAMap refusal. I stat the named path, and if it is a directory I print "voxel: … is a folder, not a map file." and return 2, the same code used for command-line mistakes. A path that does not exist still passes, because a missing map is created on save. Tests should pin down the directory refusal with its exit code and message. A test should also confirm that a run with stderr closed never writes warning lines into the map file.